The deep-nesting tests check two things: that writes to deep trees behave correctly at and past the depth bound, and how many times the save filter calls the host, measured as a ratio between a chain at full depth and one at half depth. The second check pins a cost property of the filter's internals rather than what a caller sees. It belongs with the other host-call-count tests being retired across the suite, not among the behavioural tests. This file should keep only the behavioural depth checks, and its header comment should describe just those.

The `DeepNesting` fixture has a helper, `saveCalls`, and a test that uses it. The helper builds a chain of `depth` `<e>` levels with text at the bottom. Each level has an empty `<n/>` sibling in front, which the filter leaves out. Every seventh level has an `<s a="1"/>` after it, which is kept. The helper saves the holder with `saveToString` and returns `host.totalCalls()`. The test runs it at `kwhost::MAX_DEPTH - 3` levels and at half that. It checks both outputs against the expected text and that they parse back, then requires the full run to stay under `half * 21 / 10`, with a printf of the two counts.

The check that matters is the call-count ratio. It is a statement about how the filter searches, not about what it writes. The same kind of assertion is being dropped from the XPath tests, which count `IsTextNode`, `NavigateElement` and `AdjustReference` calls. I want to treat this file the same way. Keeping one cost-ratio test here, tied to `totalCalls` and a hand-picked 2.1 factor, would leave the suite half-converted.

I considered keeping `saveCalls` but dropping the `EXPECT_LT`, so the text and parse-back checks stay. That leaves a helper named for, and shaped around, counting calls, with a call-count reset and return value that no longer mean anything. I also considered loosening the factor. That still asserts the same internal property, only more vaguely. Removing the test and helper together is cleaner.

Some behavioural coverage goes with it: the check that the save filter drops empty siblings and keeps attributed ones correctly on a deep chain. `whatTheSaveFilterLeavesOutPastTheBoundDoesNotFailTheWrite` remains. It probably covers the filter at depth well enough, but I should read it to confirm it exercises both dropped and kept siblings. If it doesn't, a small text-only check could replace what is lost. I should also confirm that `host.resetCallCounts()` and `host.totalCalls()` are still used elsewhere before deciding whether the host harness needs any cleanup. That is separate work and not required here.

Besides the test itself, the declaration of `saveCalls` in the fixture has to go, along with the clause in the file's opening comment that promises the bounded-ask property. The comment should describe only the depth bound and the clean failure on a small thread stack. After that, the remaining tests should build and pass unchanged. That includes `aWriteGoesDownToTheBoundAndFailsCleanlyPastItOnASmallStack`, which still pins the real contract: writes reach `WriterImpl::maxDepth` levels and fail cleanly beyond it, on a small stack, through every output path.